When a window is too big for a small screen and gets cut to fit with a scrolling client area, it forgets which control was meant to have the focus. The first control takes it instead of the one the program chose before showing. This happens for main forms and for dialogs, and it breaks keyboard flow and what the user sees focused. The chosen control should keep the focus and be scrolled into view.

Separately, the resizable viewer window has a fixed least size, so it cannot fit a small screen. The window itself should fit any screen, and its client area should scroll whenever it has less room than its controls need.

When `ScreenFit` finds that a main window's size must change, it takes the central widget and wraps it in a `ClientScroll`. `WindowFit` does the same kind of thing for dialogs through `ScrollWindowContent`. In both cases the focused control moves to a new parent, and a widget moved that way loses the focus, so the window's first control picks it up. I could restore the focus inside `ClientScroll`, but the dialog path goes through `ScrollWindowContent`, not that constructor. So I'll use a small scoped guard instead. It reads `window.focusWidget()` before the move and calls `setFocus` again in its destructor, once the scroll area is in place. It holds the widget in a `QPointer`, so if the widget is destroyed meanwhile nothing is touched, and when no control had the focus it does nothing. Since this runs before the window shows, `focusWidget()` is the control the window was given. I'll update the header comment for `OpenOnScreen` to say so.

The viewer needs a second entry point that wraps the client area in a scroll area too. Here the client gets a minimum size and the scroll area is widget-resizable, so a larger window gives the client its room, and a smaller one scrolls. That entry point uses the same guard. The viewer then drops `setMinimumSize(640, 480)`. It also stops arranging its controls in the window's `resizeEvent` and does it on the client's resize, through an event filter, because the client's size no longer follows the window's size below the least.

Tests should give the focus to a non-first control on a form and on a dialog that both get cut to a small screen. They should then check that the same control still has the focus and that it is shown.